The command-line tool cannot produce a picture of a design. Placement data comes out as CSV, but getting an image means opening the program and using the design canvas. A `render FILE.tr3 -o OUT` subcommand is wanted. It should paint the design as the canvas does and write a PNG, a GIF matching "Save screen as .GIF", or an A4 PDF. It should accept `--dir`, `--size WxH`, `--zoom`, `--offset X,Y`, `--room FILE.rm3` and a value-less `--fit` that centres and zooms to fit. This allows pictures to be produced in scripts and checked automatically.

At present `ParseArgs` knows only two shapes of argument. Anything starting with "--" is an option whose value is the next argument. Everything else is positional. That rules out both things the render usage needs. `-o OUT` has a single dash, so "-o" would land in `Positional`, and OUT would too. The subcommand would then be rejected for taking too many plain arguments. `--fit` has no value, so it would swallow the next argument as its value. If it came last, `main` would fail with "option --fit needs a value".

The parser also takes no account of which subcommand it serves, so it cannot know which names stand alone. Guessing from the shape of the next argument would be fragile. So I am passing the `Subcommand` into `ParseArgs` and giving the table a `Flags` list beside `Options`. I am putting it last with a `{}` default so the existing entries stay valid without edits. Only render lists "fit". A flag is stored in `Options` with an empty value, so the command checks for presence. `UnexpectedArgument` has to accept names from either list, and a small `Contains` helper keeps both checks readable.

Recognising options now means a leading '-' followed by something other than a digit, with a prefix of two or one dashes stripped. Making every leading dash an option would turn a negative number given as a plain argument into an option. The digit test keeps those positional, and a lone "-" also stays positional because the argument must be longer than one character. Option values are still taken verbatim with `argv[++i]`, so `--offset -10,5` works whatever the value looks like.

Some edge cases I accept. A single-dash long name such as "-dir" is now treated the same as "--dir". A flag name given to a subcommand that does not list it still expects a value. An unknown single-dash option is reported with two dashes, for example "--o", since `UnexpectedArgument` prefixes "--". The "needs a value" message still quotes `argv[argc - 1]`, which stays correct because the value can only be missing on the last argument.

Beyond this file, I need to add a `RenderCommand` declaration to the shared header and implement it. The usage text promises grid, room outline, freehand drawing, tracks and ruler, plus PNG, GIF and PDF output. I also need a helper that sets up the panel from `--size`, `--zoom` and `--offset`, so that defaults match the program's start of 800 x 600, zoom 1 and offset 0. Probably place can share that helper, though that needs a look. The help listing picks up the new entry by itself from `SUBCOMMANDS`.

Tests should cover parsing. `render F.tr3 -o out.png` should yield one positional argument and option "o". `--fit` should be accepted both last and before another option without consuming it. `--offset -10,5` should keep its value. A bare negative number should stay positional and then be reported as unexpected when it exceeds the count. A dangling `-o` should give the needs-a-value message. Another test should check that `--fit` passed to a different subcommand is still refused. Existing subcommands should parse exactly as before.